Three things in the main window and its folder views need fixing.

Neither the main window nor the Inbox, Outbox and Trashcan windows show the program's own icon. That includes the icon at the start of the menu bar while a folder is maximised.

When a folder is closed with its close box and reopened from the left panel, the bottom of its message body can end up under the status bar. Each Date column is also too narrow to show the whole date and time.

Finally, a folder view cannot be built or tested without a full main window behind it. An exception from a left-panel button or from activating a folder should show an error rather than escape.

Each folder view (TForm2, TForm3, TForm7) takes a TForm1& in its constructor and writes straight into the main window. It sets the text and tooltip of Form1.Edit3, and the Inbox calls Form1.InboxBrowsing() when its table returns to browse state. That coupling is why a TForm2 cannot exist on its own. The cleaner direction is for the views to report and the main window to listen. TFolderView gets signals for the selected correspondent and its hint, and TForm2 gets one for browsing resuming. TForm1 wires the two correspondent signals up in the loop over FolderViews(), sending them to Edit3's setText and setToolTip, and after the loop connects BrowsingResumed to InboxBrowsing. The constructors then drop the TForm1 argument, and Unit2, Unit3 and Unit7 no longer need Unit1.h or QLineEdit.

One behavioural detail needs care in TForm3::ShowCorrespondent. Today it writes the first recipient and then overwrites it with the first carbon copy, so the carbon copy wins. Emitting twice would tell listeners about a value that is immediately replaced. So I emit once: the carbon copy if there is one, otherwise the first recipient, otherwise nothing. With both lists empty, nothing was written before either, so the box keeps its old text in both versions.

The folder geometry in ShowFolder is currently derived by hand. The height is the window height minus the tool band and status bar (each only if visible) minus 4. The width is the window width minus LeftPanelWidth minus 4. That arithmetic ignores the menu bar and anything else that takes space, so a restored folder ends up taller than the area it lives in and its bottom slides under the status bar. The MDI area's viewport already has exactly the right size. I use MdiArea->viewport()->size(), keep the small 4-pixel margin and keep the 100-pixel minimums. That stays correct whatever bands are shown or hidden.

For the icon, I set ProgramIcon on the main window in its constructor and give each view the same icon inside the loop. A maximised subwindow's icon is what appears at the start of the menu bar, so setting it only on the main window would not be enough.

Error handling is currently patchy. showEvent has its own try/catch around FormShow calling ui::ShowError. The left-panel buttons connect clicked straight to a member pointer, and the subWindowActivated lambda calls FormActivate bare, so an exception from either runs into the event loop. I route these through the shared helpers in platform/ui/handler.h. The buttons get wrapped with ui::Guarded, and FormShow and FormActivate run through ui::RunHandler. That replaces the dialogs.h include. The Inbox's list click gets the same guard. I still need to confirm that RunHandler reports errors the way the old catch did. The date columns also get fitted to the widest date text in each view's constructor: column 2 for Inbox and Outbox, column 3 for Trashcan.

Tests should pin several things:
- Both the main window and Form2 carry an icon whose 32-pixel image equals ProgramIcon's.
- A closed Inbox reopened through ToolButton1 has its list and body visible, with its geometry inside the viewport rect.
- Each Date column is at least as wide as its contents need.
- A standalone TForm2 emits the hint, the address, and the browsing signal in order after FormShow, FormActivate, selecting a row and clicking it.